The start-of-day run is far too slow on large stores, and the other workstations feel it. Moving old invoices into the archive stalls, the recount of stock allocations slows down badly when many parts hold allocations, and SQLite keeps re-reading the same index pages throughout. The allocations report should list each part exactly once. Start of day should finish in reasonable time on a store with a long history, without holding any one transaction for long, and without leaving the connection's settings changed once it is done. The archive must still stop cleanly when headers cannot leave history.

Today ArchiveHistory works in batches of 1000. Each batch picks invoice numbers older than the cut-off, copies headers and lines into the archive, deletes the copied lines, then deletes headers that are archived and have no lines left, and commits. After each commit it runs a SELECT COUNT(*) over every history header older than the cut-off. It uses that count both to reset toGo and to detect a pass in which nothing left. On a long history that count runs after every batch, which means a full range count of the date index each time. The 1000 limit also means many statements and many commits.

I want to drop that recount and find the stuck case another way. The header DELETE already tells me how many headers actually left. I will run it through store.run rather than store.exec, on the assumption that run returns the affected row count; I still need to check that against the Store code. If a batch leaves zero headers, every header in it kept its lines, so the next pick could select the same rows again, and I stop. A batch in which only some headers stay is still progress. The stuck headers can come round in a later batch, and once a whole batch is made of them the loop ends. I make the loop unconditional and rely on this check and, probably, on the existing exit when the pick comes back empty. I should confirm that exit is there, because without the recount the loop no longer ends on toGo alone. toGo is now only the starting estimate, decremented per picked number, so it could fall below zero if more invoices cross the cut-off. I clamp it at zero so afterInvoice never reports a negative remainder. I raise the batch to 5000: fewer statements and commits, and still one short transaction per batch for the other workstations.

In recountAllocations, parts is a QStringList, and for every held entry it calls parts.contains, a linear scan. That makes the work quadratic in the number of parts. Also, nothing stops the stale query from returning a part ID more than once, and then the report would list that part twice. I will keep a QSet beside the list. It gives constant-time membership and deduplicates both the stale rows and the held entries, while the list keeps its first-seen order.

The third cost is SQLite's small default page cache. The archive move and the trims touch many index pages of a large store. I will raise cache_size for the length of RunStartOfDay with a small scoped guard. It reads the current value, sets 128 MB (the negative value means kibibytes), and restores the old value when it is destroyed. It does nothing on stores that are not SQLite. A StoreError in the constructor leaves no saved value, so the destructor does not restore anything. The destructor swallows errors, since it must not throw and the connection may already be gone. The value is restored as a number, so either sign survives the round trip.

Other parts of start-of-day and checking change alongside this: the checker gains a quick-check depth and reads lines as a stream, and the hashing avoids date round trips. This file only has to carry its share.

Tests should pin down these behaviours. Archiving more than 5000 old invoices moves all of them across several batches. A set of old headers whose lines cannot leave ends the run without looping. The remaining count passed to afterInvoice never goes negative. A part that is both flagged in stock and held appears once in the allocations report. After RunStartOfDay on SQLite, PRAGMA cache_size reads back its earlier value.